Every screenshot test handles the QUENLARK_SCREENSHOT_DIR environment variable on its own, using the same few lines copied from test to test. One test even has a private helper for it. I want one shared place that saves a test screenshot, so every test writes its images the same way and there is only one copy of this logic to change.

In this kit test, the last slot grabs the sheet and checks that the image is not null. It then reads QUENLARK_SCREENSHOT_DIR. If the variable is set, it saves kit.png there and checks the save with QVERIFY. If it is empty, the test does nothing more. The same block appears in the now-playing bar, track rows, home, lyrics, search, album header and main window tests. The mini-player test has its own saveScreenshot helper that takes a widget. I'm moving all of this into a test::saveScreenshot(image, name) function in support/TestImages.h, so each call site becomes one line.

I'm making the helper take a QImage and not a widget. Some tests, like track rows, put the image together with a painter, and the album header grabs only part of the page. The helper returns a bool so that QVERIFY stays at the call site and a failure is reported in the right test. It has to return true when the variable is unset, because otherwise tests run without a screenshot directory would fail. That case, and a failed save when the directory is set, are the things a test should pin down. The file names must stay the same.